The fuzz harness pins the clock for the AIS data and the sensor sentence handler, but target navigation still reads the real host clock. Runs are therefore not reproducible, because results depend on wall time. All time-dependent code under fuzzing should see the fixed fuzz time.

In LLVMFuzzerTestOneInput I set g_now to 1700000000 and hand fuzzClock to CAisData::setHostClock and to the CSensorSentenceHandle instance. CTargetNavi, which probably computes target ages or timeouts, still asks the real clock. A crash or a different path could then depend on when the fuzzer runs, and a saved input might not replay. The fix is to point CTargetNavi at the same fuzzClock, next to the CAisData call, so every input starts from the same time. I'm assuming CTargetNavi offers a static setHostClock like CAisData. I still need to check that it exists and that nothing caches a time before the call.

I'm also making the comment on the static CFuzzLink clearer. The link is kept for the whole run because it creates its transmit timer when it is constructed; only its queues are cleared for each input. That is the reason it isn't made fresh per input. A good test replays one input twice, at different wall times, and checks that the target table output is identical.